Taking a certificate apart and putting it back together does not give the same bytes. Identifiers with arcs of 2^31 or larger, such as 2.25.<UUID> in a name or an extension, are refused outright. Values read with the any-type decoder cannot be relied on to encode back to what was read, including T61String and VisibleString. There is also no way to get one item of a constructed element out exactly as it was encoded. I want large arcs decoded into their full decimal form, any-type values to write back unchanged, and single items retrievable byte for byte. Serials and names need to compare exactly against the source.

Today the OID decoder stops at an arc of 2^31. The table in DecodersByTag pins this: 0x2A 0x88 0x80 0x80 0x80 0x00 is expected to fail. Probably each arc is held in a 32-bit integer. That is fine for common algorithm identifiers, but a 2.25 arc carries a whole 128-bit UUID. A certificate using one as an attribute type or an extnID cannot be decoded at all. Moving to 64-bit arcs would only push the limit further out and would still refuse the UUID. So arcs need to become decimal text of any length, built directly from the base-128 groups. The 2^31 case then turns into an accepted value, "1.2.2147483648". The test also includes a 2.25 OID of nineteen content bytes.

The second issue is fidelity. The any-type encoder (tag 32) is currently checked in EncodingsAndRefusals against a few hand-picked values: an OCTET STRING, a BIT STRING, an OID and a UTCTime. That shows those four work. It does not show that whatever DER_GetItem hands back for tag 32 goes back through DER_EncodeValue unchanged. I want that whole property tested together and over every identifier the decoder accepts. So I am taking the OCTET STRING, BIT STRING, OID and UTCTime any-type rows out of the table and their `t` and `time` fixtures with them. The new round-trip test covers them more broadly. The padded-integer row for 32 and every refusal row stay where they are.

The new test wraps each item in a SEQUENCE, reads item 0 with tag 32, and encodes the result back with tag 32. It then compares the serialised bytes to the original item. The item list should cover T61String (0x14) and VisibleString (0x1A), since they are the string types I am least sure round-trip today. It should also include UTF8String, PrintableString, IA5String, BMPString, an empty OCTET STRING, UTCTime, BOOLEAN, ENUMERATED, an INTEGER with a needed leading zero, NULL, a BIT STRING with unused bits, and an ordinary OID. Beyond those, I want context-specific primitives, both with and without contents, and a constructed [0]. An application-class tag (0x43) and a constructed UTF8String form (0x2C) go in as well, along with a SEQUENCE, an empty SET, and the 2.25 OID.

Alongside that, I need a way to take item n out of a constructed element as its own element, byte for byte, without decoding and re-encoding it. The X509 side needs this so it can keep the serial, issuer and subject exactly as encoded. Rebuilding a name from its entries loses the further values of a multi-valued RDN. Copying preserves them, along with anything else the re-encoder would normalise. For that reason the extraction copies rather than re-encodes. A non-minimal long-form length such as 0x04 0x81 0x01 0xAA must come out untouched, and the test says so explicitly.

For bounds, an index one past the last item must give null, and so must a negative index or a null element. The empty-content items check that a zero length is not confused with absence. The refusal rows that stay in the encoder table still require that an empty result leaves the target empty.

Elsewhere, the certificate tests need to compare the stored serial and name DER against OpenSSL's i2d output. They also need to confirm that the 2.25 identifiers in the user_strings certificate decode but map to no NID. That certificate should be added to the corruption and truncation sweep, since the new OID path handles long inputs.